The `raidctl monitor` service watches the enclosures and keeps the day's event log, but it sends no e-mail. Only the window program mails notifications. A machine that runs just the service, with no one logged in, therefore never tells anyone when a member disk is pulled or fails. The monitor should mail the same notifications as the window program, using the same stored e-mail settings. It should send one mail per event, never one per poll. It should accept `--settings FILE` as `mail-test` does, reread the e-mail settings on SIGHUP, and still stop promptly and cleanly on SIGTERM.

Today `raidctl monitor` polls Device1 and Device2 at an interval, writes the day's log, and can print each line as JSON. Its options cover the log folder, the poll count, `--verbose` and `--json`, but nothing points it at the e-mail settings. The help text says SIGHUP "reads the settings again" without saying which settings. `AddSettingsFileOption` exists, but it is defined after `AddMonitorCommand` and only the mail commands use it. So the service has no way to learn where to send mail, and a pulled disk produces a log line and no message.

The window program already decides which events are worth a mail and what the subject looks like. I would rather have the monitor feed its events into that same notification path than build a second mailer with its own idea of what to send. Two mailers would drift apart in wording and in what triggers a mail. For the option itself, I can move `AddSettingsFileOption` above `AddMonitorCommand` and call it there. That gives the monitor the same `--settings FILE` option, with the same default path and the same non-empty check, as `mail-test`. The footer and help text then need rewording: SIGHUP rereads the e-mail settings, and the monitor mails what the window program mails.

While I am in the help text, the code for "another program holds the enclosures" changes from 7 to 8. Both help texts need the new number, and the existing `OneProgramPerMachine` test must expect 8. I should also check that nothing else compares that exit status to 7.

The edge cases sit in timing and repetition. A removed member stays removed on every following poll, so the monitor must mail on the transition only, not once per poll. Shutdown also matters: if a send or a poll blocks when SIGTERM arrives, the service must not hang, and it must exit normally with code 0.

The test belongs beside the window program's mail test and reuses its fixture: the loopback SMTP server, the stored page fields and the mount control. It starts `raidctl monitor` with `--settings`, `--log-dir`, `--interval-ms 1000` and `--json`, waits for "has started from", pulls HDD1, and waits for a mail. From the JSON line holding "HDD1 was removed", it checks that the `poll` field is at most 4. It then waits three seconds and checks that exactly one message arrived and that its subject starts with `kSubjectPrefix`. Finally it sends SIGTERM and expects a normal exit with code 0 in under a second. The fixture needs a `monitor_` process, and `TearDown` must terminate it along with the others so a failed assertion never leaves a stray monitor running.